In the main menu, Escape closes an open page such as the hall of fame and brings back the menu buttons. Escape on the buttons themselves quits the game. If a player holds Escape on a page, or taps it twice in quick succession, the keypress that was meant to close the page goes on to hit the menu and the game exits without warning. Escape should close the page and leave the player on the menu, whether it is held or pressed again at once. A deliberate press on a menu that has been showing for a while should still quit.

Right now `menuButtons` sets `REQUEST_QUITAPP` whenever `SIMPLEKEY` is Escape. `runMainMenu` calls `pageClose` when a page is up and Escape arrives, so the buttons only come back on the next frame. That stops the same keypress from reaching Exit in the same frame. It does not help with the frames after that. A key still held keeps being seen by the buttons, and a second tap a frame or two later arrives as a fresh press. The menu has no idea that Escape was just used to close something.

Swallowing the key once is not enough, because the second tap is a genuinely new press. A tick-based timer is possible, but frames are what the loop counts. Frames also keep the tests deterministic. So I'll track how many frames in a row the buttons have shown with Escape neither pressed nor held, and quit only once that count reaches `MAINMENU_ESCAPE_SETTLE_FRAMES`. "Held" comes from `EngineKeyboard.checkKey`, not just `SIMPLEKEY`, so a long hold keeps resetting the count. The count has to go back to zero in three places: whenever a page is showing instead of the buttons, on entering the main mode, and in `mainmenuPagesReset`. While I'm at it, I'll route page Escape through one helper that consumes the key. Pages that have a Back button, like the new-game select and customize screens, will then treat Escape as Back rather than relying on the frame-level close.

The edge cases are an Escape held from the logo straight into the menu, a press on the very first frame of the buttons, a press one frame short of the threshold, and a press exactly at it. The frontend tests can cover those by feeding event lists to `mainDrainEventList`, with an auto-repeat key-down fixture for holds.

I also want a startup test that goes through SDL's own queue and `mainRunFrame`. That way the repeat flag and the real frame order are part of what gets checked. The test opens the hall of fame, presses Escape and checks `MM_MODE` returns to 1. It then holds Escape with repeats for twice the settle count and expects no quit. After that it repeats the open, press and close sequence with a quick second tap, which must not quit either, and saves a screenshot of the menu that remains. Finally it waits out the settle frames and checks that a single press does quit.